Several file-reading routines take either an open handle or a path. Each repeats the same private helper that opens the path when no handle is given and closes it on exit. Replace these copies with one shared, non-copyable helper in the file API header, so that the ownership rule is defined once.

In two source files an anonymous-namespace struct, OwnHandle, holds a FileHandle and an owned flag and closes the handle in its destructor when owned. The callers are ReadCueMarkers, FindChunk, FindNextChunk and ReadWaveHeader. Each builds one with pHandle == 0 as the owned flag and then, in a separate statement, opens the path with kOpenRead when owned. That is two duplicated types plus a two-step setup at every call site. The structs are also copyable, so a copy would close the handle twice.

I'll declare RoutineHandle in this header next to the other handle functions. Its constructor takes the given handle and the path: a non-zero handle is used and not owned; otherwise it opens the path for reading and owns the result. The destructor closes only owned handles. Copy construction and copy assignment are deleted. If the open fails, the owned handle is probably 0, and I need to check that CloseFileHandle tolerates 0, as OwnHandle relied on it too. Every caller reads only, so opening for reading fits them all. The read/write helpers in the file-I/O source keep their own OwnedGuard. Tests should pin down three cases: a passed-in handle stays open after FindChunk, a handle opened by path is closed afterwards, and a missing file still yields the existing failure values.